The texture-loading functions (textureFromBmp, textureFromJpeg, sphereMapFromBmp, sphereMapFromJpeg) take the caller's texture name as an unsigned int reference. Only a header comment ties that type to GLuint. The signatures should state a fixed 32-bit unsigned width. The build should also fail if GL's texture-name type ever differs from it, so a mismatch cannot go unnoticed while the header stays free of GL includes.

Today the header declares the four loaders with an unsigned int& out-parameter. A comment says this stands in for GLuint so the header needs no GL include. The implementation file does include GL/gl.h, but nothing checks that GLuint and unsigned int agree. The loaders write a generated texture name through that reference, and callers pass their own variables. If the types ever diverged, the mismatch would rest on a comment, with no check behind it. I'll switch the parameter to std::uint32_t, which gives an exact width without pulling GL into the header, and add <cstdint> there. In the implementation file, where GL is already included, I'll add a static_assert that GLuint is the same type as std::uint32_t, using std::is_same_v from <type_traits>. That puts the guarantee at the one place that can see both types.

The header comment needs rewording to match. The tests need updating too: the TextureFunction alias, the quietly helper, the local name variables, and the cast on the bound-texture query. Otherwise the function pointers would still convert, since std::uint32_t is unsigned int wherever the static_assert holds. Other callers in the project probably declare unsigned int names as well and still need a look. Behaviour doesn't change, so the existing tests should keep pinning it, including that a failed load leaves the caller's value at 4711. The static_assert itself is the compile-time check.